When the program is started from the desktop menu on a fresh machine, it uses its own folder. There is no 配置.ini there, so the start fails with a missing-config report. The user is never given a chance to pick or set up where their data lives. A first start with no "--dir" and no 配置.ini beside the program should instead let the user choose a data folder, and later starts should remember that choice. Unattended runs must keep failing the old way rather than wait on a window. Packagers also want "qm58 --version" to print the version without needing a display.

Today main sets the program folder straight from ProgramFolder::FromArguments. That returns the "--dir" folder when one is given, else the executable's folder, and StartupConfig::Read then looks there for 配置.ini. A desktop-menu start carries no "--dir", and an installed program folder has no 配置.ini, so there is nothing useful to fall back on. Also, FromArguments always returns a folder, so the caller cannot tell "the user named one" apart from "defaulted".

I'll split FromArguments so that ProgramFolder::Named returns "" when no "--dir" is given. FromArguments keeps its old behaviour on top of it. DataChoice::StartFolder then decides the start folder in order: an explicit "--dir", then a 配置.ini beside the program, then the folder remembered from an earlier choice. I'd rather keep those rules in the setup layer, where they can be tested without widgets, than pile more conditions into main.

Only when StartFolder comes back empty does main open DataChoiceWindow. If the user closes it, the folder is empty and main exits with 0 rather than carrying on with a default. This mirrors how a refused instance lock also returns 0. When QM58_NONINTERACTIVE is set, main never opens the window. It falls back to the application folder, so scripted and test runs get the same missing-config report as before instead of hanging.

The "--version" check goes near the top of main, right after StartupProbe::Mark("main"), before PrivateFiles::Apply and before the QApplication is built. It scans raw argv with qstrcmp and prints with std::printf, so it needs no display. Settings gains a 切换数据 button that reuses the chooser and shows DataChoice::SwitchedText. The switch probably applies from the next start, since the folder is set once per run. WriteConfigFiles gains optional main and picture paths so the chooser can point at a server's databases. Tests should pin the StartFolder precedence, Named returning "" without "--dir" and resolving both "--dir X" and "--dir=X", and "--version" printing and exiting 0 with no display.